Noise-map terrain generation is slow on large worlds. Laying each ground cell goes through the general per-cell variant setter and looks up block properties every time. I want ground laid faster, with the same generated world and the same random draw sequence, so existing seeds stay reproducible.

Right now generateNoiseMap asks GroundTable::blockFor for a block id. For every ground cell it then calls randomVariantFor and throws the result away, and after that calls setLayerRandomVariant twice, once for the front and once for the back. Each of those calls looks up props for the block again. I'd rather have the table return the row index. I'll call it rowFor and have it return kNone when no share exceeds v or when the matching block is 0. With the index I can look up each block's variant count once, before the loop, and lay the cell directly with block_word::compose.

The trap is keeping the draws identical. The discarded draw and the front and back draws have to happen in the same order as before. I'm inferring that a block with a single variant consumes no draw, so layGround skips all three draws when variants < 2. That inference still needs checking against randomVariantFor. A test should compare the generated cells, front and back ids and variants, against those the old setter path produced for a few seeds. It should include single-variant blocks and a table row whose block is 0.